The TEF engine now waits inside the data module, and it asks whether to stop while it waits. Today nothing answers that question. While the engine waits on the card reader, a cancellation the browser sends goes unread, so the operator cannot stop a transaction. The receipt countdown and the engine's own waits also pause in separate ways. The data module should answer the engine's wait question, read a pending cancellation and tell the engine to stop. It should also share one pause mechanism with the engine, which tests can drive without real waiting.

The module has its own Sleep helper. It calls the environment's sleep function when one is set and falls back to std::this_thread::sleep_for otherwise. Only the receipt countdown in ControlDisplayMessage uses it. The environment now holds a Sleeper object that defaults to the thread sleeper, and the constructor hands that same object to the TEF component. So I drop the local helper and the thread include, and the countdown calls fEnvironment.sleeper directly. That way one object decides how time passes for both the countdown and the engine, and tests can swap in a sleeper that moves the fixed clock instead of a lambda.

I also add the handler the component's OnAguardaResp is bound to. When the current process is gpCliSiTef, the file is "23", cancelling is not yet allowed, and the last message is not "Retire o cartao da leitora", it enables cancelling. It then checks for a pending client message, waiting up to 100 ms through ClientDataPending, but only when FProcessandoMsg is false, so it never starts a second read while one is already running. Finally, if fCancelado is set, it sets Interromper and clears both fCancelado and fProcessando, so the next wait starts clean.

A test should check three cases. With nothing waiting, the handler does not interrupt. With cancelling allowed and a cancellation message queued, it interrupts, clears both flags and empties the incoming queue. With FProcessandoMsg true, it leaves the queued message unread and does not interrupt. The countdown test should keep advancing the fixed clock through the new sleeper.